The group-assignment tests still build every time as a QDateTime in UTC and shift it with addSecs. The groups engine no longer works with QDateTime for these values: AddPerson, FindPerson and the per-duty start, end and end-with-rest times use its own time value. The tests need to speak that same representation, so they build against the engine again and keep checking the same duty placements and the same person choices as before.

The test helper at(year, month, day, hour) returns a QDateTime at the given hour in UTC. Place builds a duty from it: start at 08:00, end eight hours later, and endWithRest eight hours plus the requested rest later, each made with addSecs. The availability test does the same for its start and end, and it passes at(...) to AddPerson as the person's free-from time. All of these feed engine calls that now take xmlGroups::Instant, so the test has to build that value instead.

I alias Instant to xmlGroups::Instant locally and build it with DateTimeText::seconds(QDate, secondsOfDay), passing hour * 3600. I could convert the QDateTime in the test, for example through toSecsSinceEpoch. But then the test would have its own rule for turning a date into an instant, and that rule could drift from the one the engine uses. Going through DateTimeText keeps a single conversion. Shifting a time becomes plain addition of seconds (start + 8 * 3600, start + (8 + restHours) * 3600), so Instant probably behaves like a seconds count. I should check that arithmetic against its definition. The hour argument still defaults to 0, and the month and year defaults in Place stay May 2024.

The assertions stay as they are. FindPerson must still return person 7 exactly when chosen is expected, for every availability row, including rows where freeFromHour and startHour sit close together. Any other test in this file that passes QDateTime to the engine needs the same switch. A row that flips between passing and failing would point to an off-by-an-hour error in the new conversion.